Before each batch is issued, the duplicate check reads the company's entire history. On a large history stored on the office server this makes every check slow. The check should consult only the history entries about the notes being issued, with the same blocking behaviour as now.

When ler_linhas reads a sheet, it calls lote::situacoes_iniciais with nfse_motor::ja_emitidas(folha.empresa, producao). That call loads the whole history through carregar_historico and keeps the issued and uncertain entries of the environment. The emitir command does the same. So does emitir_lote, which runs the check again under its lock, and its pendentes helper also walks the full history. Cost grows with the history, not with the batch. A history of 200k entries is a realistic target.

I am adding an overload of ja_emitidas that takes the notes. It asks the store only for the entries whose duplicate keys match those notes, and the server can answer through its index. The existing blocking filter moves into a shared helper, so both overloads block exactly the same way. The whole-history overload stays for the history tab's sheet check. Here I only pass lida.notas before they are moved into folha.notas. The order matters: the move must come after the call. A test should confirm that the result equals the full-history result filtered to the batch's keys.